The program's user-facing Latvian wording is scattered through the code. Error reasons, spelling tooltips, message-box texts and static message members on classes such as Form1 and KeptText each carry their own string literals. This makes the texts hard to review, keep consistent or correct. All wording shown to the user should live in one place. The messages the user sees should stay the same.

In this file, ErrorMessage builds most of its error strings from inline literals. There is the "Kluda: " prefix, the three GeometryError reasons (division by zero, overflow, invalid) and the out-of-memory reason. Dispatch's catch-all has its own separate "Kluda: nezinama kluda" literal, which repeats the prefix text by hand. The other parts of this move are the spell-mark tooltips, Form1's feedback and previous-text messages, and KeptText's folder and file refusals. Together they point to a shared texts header. This file then only includes it and swaps each literal for a named text.

I keep the prefix a separate text and concatenate it. That way the catch-all becomes prefix plus an unknown-error text, and the prefix is defined only once. DocumentError's InLatvian and the final fallback to what() stay as they are. Their wording comes from elsewhere.

What needs care is exact equality. Each new text must match the old literal character for character, including the trailing space in the prefix and the lack of a trailing period. Otherwise message boxes shift quietly. Tests that compare message text should probably keep their own copies of the expected strings rather than read the shared ones. Reading the shared texts would make the comparison circular. The feedback-page test already does this with a local kNoBrowser. A test here should pin the full strings for each GeometryError kind, bad_alloc and an unknown throw through Dispatch.